The device simulator can only inject faults on a schedule, such as every Nth frame. It cannot aim one fault at one particular answer, for example the second page write, and make it lost, late, doubled, cut, damaged or refused. Tests of client recovery need that precision. The count of answers must also survive reconnects, because it belongs to the device and not to a connection.

Today Device holds only the options, the storage memory, the flash and the image output path. Sessions come and go around it. The new targeted faults need to know "this is the Nth answer to PAGEWRITE". If a SessionRunner kept that count, it would reset on every new connection, and a fault aimed at the second write would never fire when the first write happened in an earlier session. So the count has to live on Device, next to the other parts that outlast sessions. I'm adding an AnswerCounter member, built from the list of targeted faults. The constructor gains a targeted parameter that defaults to empty, so existing callers keep compiling.

main then passes options.faults.targeted when it builds the device. The session code still needs a look so that it consults device.answers before shaping each answer. The test to write should make the first write in one session and the second in a new session. It should check that only the second write is hit, for each fault kind. A refused write must leave the storage unchanged.